A terminal batch run cannot be stopped cleanly from outside. Interrupting it from a signal handler, for example on Ctrl+C, should make the batch stop the same way a user's stop request does. The caller should also be able to tell afterwards that this happened, so it can report it.

TerminalWindow::run_until_finished drains the queue, fires the timer when it is due, and then sleeps on m_wake_signal. With a timer armed it waits until m_timer_due. Otherwise it waits with no deadline until m_woken is set. A signal handler can only set an atomic flag and cannot safely notify the condition variable, so the loop could sleep past the request with no end. I'll add a pointer to a const atomic<bool> in TerminalSettings, null by default so nothing changes for existing callers. When the flag is present, the wait becomes bounded: until the earlier of now plus a short poll interval and the timer's due time.

On seeing the flag, the loop calls request_stop(window) exactly once, guarded by m_stopped, and exposes stopped(). The check runs after drain, so a batch that already finished exits without stopping. I keep the early break when nothing can wake the loop. A test should set the flag from another thread while the loop is idle and check that stopped() becomes true and that request_stop runs only once.